Comparing a table between two databases always writes every row of both sides into temporary bucket files first and only then matches them, even when both sides arrive as COPY text lines and have a whole-number primary key. For large tables that costs time and disk space for no gain. Where both sides can be read in key order, the rows should be matched as they are read, with no temporary files. The results must stay exactly the same: identical rows, differences, rows missing or extra in the target, row counts and the source positions of rows.

Right now CompareTable counts the rows, picks a bucket count, opens src ordered by the source's order key columns and dst with no order, and works out the key and the plan. Then TSideReader reads each side, builds a key and a value part per row, and hashes the key into one of the bucket files. TBucketCompare later loads a bucket from each side and matches the rows. When OpenLines gives COPY text sources, the reader splits each line on tabs with its private SplitLine and takes the fields as they are. Otherwise it builds canonical values from the cursor. That scattering is only needed because the target is read in no particular order.

If the key is the primary key, made of whole numbers, and names the same columns in the same order as the source's ORDER BY, then I can have the target's COPY query sorted by the key too. Both streams then arrive in the same order, and a simple merge finds pairs, source-only rows and target-only rows in one pass. The source query keeps its order, so positions stay what the copy saw. That matters because refused rows are placed by position. I count the position only when a source row is used, and give target rows 0, just as the bucket path does. I only sort the text query handed to the target's COPY. The dst cursor itself stays unordered, because it only feeds the plan.

I restrict this to integer keys on purpose. A text key would be sorted by the server's collation, and I cannot reproduce that order reliably on the client. The merge needs to know which side is "less", so I parse each key field with std::from_chars into a qint64 and compare the vectors lexicographically. Comparing the raw text would be wrong, because "10" sorts before "9". A field that does not parse is an error, not something to skip. Requiring a match by primary key means keys are unique, so each key appears at most once per side. The case-insensitive name comparison covers PostgreSQL folding names to lower case. The merge runs only when OpenLines really returns line sources. If copy text is turned off, or the column types differ, the bucket path still runs.

To share logic I pull the splitting and key/value building out of TSideReader into a free LineParts function, which the reader and the merge both call. I also give TBucketCompare public Pair and Alone methods. These hold what it already does per key: count as identical, compare row or canonical values, or report a row on one side only. The bucket loop then calls them too, so both paths judge rows the same way. OpenLines takes the target SQL as an argument, so the caller can append the ORDER BY. CompareTable has to keep sourceOrder and keyColumns outside the first try block. In the merge path it counts SourceRows and TargetRows itself, and sets Checked and Seconds before returning early.

Edge cases: one side empty, handled because each step reads from whichever side still has rows; negative keys, which from_chars accepts; and multi-column integer keys, which the vector comparison orders correctly.

For the test I want the existing CompareRows case run on both SQLite and PostgreSQL. SQLite still goes through buckets. PostgreSQL takes the merge for VNH_K, where ID is an integer primary key, and the bucket path for VNH_NoKey. The checks are 2 identical rows, ID=2 missing in the target and ID=4 extra. Because PostgreSQL reports column names in lower case, the comparison has to ignore case. The cases of tables that do not open must still behave as before.